The UTF-8 sequence validation in this file, which decides whether a byte sequence is valid and how long it is, is a private copy. It rejects stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. Other parts of the app need the same check. Keeping separate copies risks them drifting apart, so that two places judge the same bytes differently. This file should rely on one shared validation. Its escaping and single-line output must behave exactly as they do today.

Right now this file has its own `sequenceLength` in the anonymous namespace. It reads the lead byte and sets the expected length to 2, 3 or 4. For E0, ED, F0 and F4 it narrows the allowed range of the second byte. It checks the remaining bytes for the 10xxxxxx pattern and returns 0 for anything invalid or cut short. Two callers use it. `firstToEscape` uses it to find the first byte that needs escaping. `asOneLine` uses it to decide whether to copy a sequence through or hex-escape a single byte. The logic is general UTF-8 decoding with nothing specific to escaping, so it belongs in the shared platform header `app/platform/Utf8.h` as `utf8SequenceLength`, and this file should call that.

I am removing the local copy, not keeping it as a thin wrapper, because a wrapper would just be one more name for the same thing. The `Byte` alias stays, since `isEscapedSequence` and the loops still cast with it. `isEscapedSequence` also stays local. It assumes a valid sequence of the given length and decides about C1 controls and line and paragraph separators, which is an escaping policy, not validation. Whether `<cerrno>` is still needed here is a separate question that I am not touching.

The risk is a subtle mismatch between the shared function and the removed one. I need to confirm that the shared version has the same contract before relying on it. That means returning 0 for a non-lead byte, for a sequence shorter than its declared length, and for the same narrowed second-byte ranges. Tests should cover these cases through both callers, checking that `asOneLine` hex-escapes exactly the single bad byte and resumes after it:
- ED A0 80 (a surrogate)
- E0 80 80 (an overlong form)
- F4 90 80 80 (beyond U+10FFFF)
- a lone C2 at the end of the input
- a stray 0x80
- valid 2-, 3- and 4-byte characters that pass through unchanged